The grouping benchmark builds its fingerprints from small varied pictures that are unrelated to the real-shaped keys they are paired with. Keys that are near copies of one another therefore get fingerprints that look nothing alike. That is not what a photo collection looks like, and it makes the timings of the confirmation step unrepresentative. The benchmark should be able to give each key a fingerprint of a photo-like picture, with near copies getting slightly altered versions of their original's picture. To do that, the test helpers need to say which key each copy came from, and they need to paint the same kind of photo-like picture at a chosen size.

Today `realShapedKeys` mixes two kinds of key. Originals come from `levelsOfCrops`. Copies come from `nearCopy` of an earlier key, picked with `random() % keys.size()` about three times in ten. The chosen index is thrown away once it is used, so a caller cannot tell which keys belong together. `photoLike` always paints at `photoWidth` x `photoHeight`, and `paintScene` draws every coordinate in that space. The benchmark wants small pictures (54 x 63), and asking for a smaller image would just crop the scene.

I'll add `realShapedKeysWithOrigins`. It returns the keys together with, for each key, the index it copies, or its own index if it is an original. `realShapedKeys` then becomes a thin wrapper that returns `.keys`. I have to keep the random calls in exactly the same order: one draw for copy-or-not, one for the origin only when copying, then the key's own draws. Then the same seed still gives the same keys, as the header promises. Putting the origin in a new function leaves the existing callers' signature untouched. Making them all handle a struct would break them for no benefit.

For the pictures, I'll give `photoLike` width and height parameters that default to the old constants. `paintScene` will scale the painter by the ratio of the real size to the drawing plane, so every layout number stays in the `photoWidth` x `photoHeight` space. `addGrain` probably already works from the image's real size, but I should check that. `photoLikePicture(width, height, seed)` seeds a fresh `Random` and exposes all this to the benchmark. The scale factors are doubles, so odd sizes work. A copy's origin can itself be a copy, and the benchmark will have to follow the chain to the root original.

A test should check that `realShapedKeysWithOrigins(n, s).keys` equals `realShapedKeys(n, s)`. It should check that every origin is less than or equal to its own index, and that origins equal to their own index mark exactly the originals. It should also check that `photoLikePicture` returns an image of the requested size and gives identical output for the same seed. That last point may need a tolerance, since painting can differ by a few grey levels.